Hovering over a node in the JSON tree viewer shows nothing useful, and a node's label is drawn as one flat string. Users want a hover tooltip that describes the node's JSON value. They also want the label's parts, such as key and value, kept distinct for display, so long or truncated nodes can be read without expanding or editing them.

Today ShowObject adds each node with JSONTreeViewer.AddChild using only label.Text, though the label already carries Parts that the tree never receives. There is no handler that answers what a node's hover text should be. The tree views have gained hooks for this. The Win32 one sets TVS_INFOTIP when an OnToolTip handler exists and answers TVN_GETINFOTIPW, and the Qt one installs a tool-tip handler on its model. So the form needs to feed both. Right after AddChild, inside the same try block, I pass label.Parts through SetLabelParts, so a failure still erases the FNodeMap entry.

I add JSONTreeViewerToolTip, which reads the node's Data as an IJSONObject and returns NodeToolTip for it. For a placeholder node with no data it returns an empty string. I take NodeToolTip from NodeCopy.h rather than building the text here, so copy and hover probably share one formatter. I still need to wire the handler into the tree description. A test should check that a placeholder gives an empty tip and that a real node's tip equals NodeToolTip of its object.